When the tool is about to drop unsaved work, it can only ask a Yes/No question. That offers no way to save first, and no way to throw the changes away on purpose. The technician needs a three-way choice: save, discard or cancel. Esc and closing the box must count as cancel, so nothing is lost by accident. The buttons must be labelled in Czech as "Uložit", "Zahodit" and "Zrušit", whatever language Qt is translated into.

Today WidgetPrompts offers askYesNo, a QMessageBox::question with No as the default. That cannot tell "save, then go on" apart from "go on without saving". The Prompts interface gets a SaveChoice enum and a virtual askSaveChanges. Its default falls back to Yes/No, mapping Yes to Save and No to Cancel, so other implementations never drop work without asking. For the widget version I build a QMessageBox with Save, Discard and Cancel. I could pass these as standard buttons and leave the labels to Qt's translator, but the translated wording would vary with the installation. Instead I set the three texts myself through box.button(...)->setText, which needs QPushButton included.

Save is the default button. Cancel is the escape button, so Esc and closing the window both land on Cancel. The result of exec() is mapped explicitly, and anything that is not Save or Discard becomes Cancel. The test double gets its own override that returns queued saveChoices and records the question text. Tests should pin down that an unexpected result comes back as Cancel and that the default fallback never returns Discard.